The `record --columns` column names live in a hard-coded list, and they are spelled out again by hand in the usage error and in the help text. These can fall out of step with the quantity table, which already names each measured quantity for the command line. Derive the names from one source so the parser, the errors and the help always agree.

Today the header declares kColumnNames, a fixed array of eight strings. ParseColumns matches each comma-separated name against it. RecordCommand's error message and the record command's help entry each repeat "date,time,no,tens,enc,adc,out1,out2" literally. The measured quantities already carry a cliName in the quantity table. The record code maps a Column to its quantity through a private QuantityOf helper, so the names exist in two places. Only the clock and number columns have no quantity.

I'll make that mapping public as record::ColumnQuantity. ColumnName then returns the quantity row's cliName for a measured column and a small table entry for date, time and no. ColumnNames joins the chosen columns with commas in file order, and it defaults to all columns through a constexpr AllColumns. The error text and the help can call ColumnNames(), and the help's default could use ColumnNames(DefaultColumns()).

The small table for date, time and no is indexed by the column's value. That only works if those three come first in the enum, which seems to hold because kOwnHeaders relies on the same order.

ParseColumns should still reject an unknown name and a name given twice. Tests should check that ColumnNames() equals the old list exactly, and that every name round-trips through ParseColumns.